The number-to-words routine (Por_Extenso) gets Portuguese wrong in two cases. When feminine gender is requested, the multipliers of millions, billions and trillions also turn feminine, producing forms like "duas milhões" that do not exist. Those nouns are masculine, so their multipliers must stay masculine. Thousands and units should still follow the requested gender, as in "duas mil folhas". Second, when no unit word is supplied, a bare round value ends with a dangling "DE", as in "DOIS TRILHÕES DE" or "UM MILHÃO DE". The text should simply end after the number word. These amounts appear in printed book output, so the errors show up in documents.

Right now every large group is translated with the same GENERO argument. That covers trillions directly and billions, millions and thousands through the grupoGrande lambda. Whatever gender the caller asks for leaks into "trilhão", "bilhão" and "milhão". Those words are masculine nouns, so "dois milhões" is correct even when counting feminine things. Only "mil" and the units agree with the thing being counted.

The lambda already centralizes the group formatting, so I'll give it a gender parameter and pass an empty optional (masculine) for bilhões and milhões and GENERO for milhares. The trillion branch gets the same empty optional. That is better than special-casing inside Traduz, because Traduz has no idea which multiplier it sits in front of.

The other fault is in the branch for a nonzero integer part that is not followed by the singular case. It appends " DE" + PLURAL whenever the thousands group is zero. With an empty PLURAL that leaves a trailing "DE". I'll skip the "DE" whenever Trim(PLURAL) is empty, so "UM MILHÃO DE REAIS" stays as it is while "UM MILHÃO" comes out clean.

Tests should pin these down. "DOIS TRILHÕES" replaces the old "DOIS TRILHÕES DE" expectation. "UM MILHÃO" and "DOIS MILHÕES" should come out the same with the feminine flag on and off. "DUZENTOS E UM MILHÕES" with feminine on checks that the units inside a million group stay masculine. "DOIS MILHÕES, DUAS MIL E DUAS" checks that thousands and units still turn feminine. "DOIS BILHÕES" with feminine on covers billions. The existing "UM MILHÃO DE REAIS" and zero or invalid inputs must keep their results.